The saved-game encoder and decoder carry their own little-endian byte writer and bounds-checked reader. The rules-record code, the bitmap header parser and the dialog-template reader each carry their own copy of the same job as well. Every copy repeats the width handling and the remaining-size checks, and every copy is a place where a bounds check can drift. The saved game should read and write through the project's shared checked byte helpers instead. The blob format, and its rule that a blob must be exactly the size its counts imply, must not change, so that existing saves still load.

Today the saved-game code defines three small classes in its anonymous namespace. BlobWriter pushes `bytes` low-order bytes of a uint32_t onto a vector. BlobReader keeps a position and offers three things: `Get(uint32_t&, int bytes)` with a bounds check, a templated `Get(T&)` that reads `sizeof(T)` bytes and casts, and `Skip` and `Remaining`. WriteIo adapts BlobWriter to the shared field lists (CardFields, PileFields, RecordFields), which call `io.Get(field)` in both directions. The reader can be passed to those lists directly because it already has a templated Get. Other parts of the project are moving to the common `base::ByteReader` and `base::ByteWriter`, and this file is one more hand-rolled copy of the same work.

My plan is to drop BlobWriter and BlobReader entirely and keep only two thin adapters, ReadIo and WriteIo. Both expose the `Get(T&)` the field lists expect and forward to `readLE` and `writeLE`. `ByteReader` does not itself offer a `Get`, so the field lists need a read-side adapter now. I considered giving the field lists a different method name, but keeping `Get` leaves them untouched. Neither adapter has to sit above the field lists for the templates to resolve, since the old WriteIo sat below them.

For the fixed parts outside the field lists, I call the explicit-width calls directly. That covers the 2-byte variant, the 4-byte game number, the 2-byte table count, each rule's from/to, each counter's value/followUp, the 4 reserved bytes, the 1-byte finished flag and the 4-byte record count. The widths have to match what BlobWriter::Put wrote byte for byte. `c.value` still goes out through a uint16_t cast and comes back with an int16_t cast. The decoder still compares the variant as int16_t against Variant(). EncodeGame returns an empty vector when there is no game and otherwise returns `w.take()`.

Failure handling changes shape. The old reader returned false from each Get. The decoder checked some of those results, but after the up-front `Remaining()` check it simply ignored the results of the table, counter, skip, flag and count reads. With a sticky failure state, I read the variant and number first and then test `failed()` once. I test `failed()` again together with the remaining-size check after the table count, and again in the final check alongside the records arithmetic. The exact-size equation against kFixedBytes, 8·c, 32·p, 4·t, 4·n and 16·records stays as it is. So do the `remaining() / 16` and `% 16` checks. The history records still go through RecordFields, now via ReadIo.

Some things still need a look. I must confirm that `readLE` and `writeLE` accept every field type the lists use, including the `reserved2` entries and any signed or enum-typed members. The old path forced everything through uint32_t, so an unsupported type would only show up at compile time now. I also need to confirm that `writeLE` returns a bool so the `&&` chains in the field lists still compile. The `<cstring>` include can probably go, but I want to check that nothing else in the file uses it.

Tests should pin the byte format itself. Encoding a known game should give the same bytes as before, and decoding such a saved blob should restore the same state. The tests should also cover the rejects. A blob cut short anywhere must fail: in the header, inside the card or pile fields, inside the move table, or partway through a record. A blob with extra trailing bytes must fail, as must one with a mismatched variant. Each rejected decode should leave the game reset. A negative counter value should survive a round trip through the 16-bit cast.